The download core still builds the user-facing Chinese text itself. Its status signal carries a ready-made string, and the step, cause and end-message wording lives inside the download code. The windows that show a download just paste that string into their labels. The wording should belong to the application layer, so the download core stays free of UI text and can be driven and tested on its own. Along the way, the download window's cancel button and its handler should get readable names, as the venue window's controls already have.

Right now `DownloadWindow` wires `ShowDownload::statusChanged` straight to `QLabel::setText` on `Label显示`. That works only because the signal carries a `QString`. Once the signal carries a structured `ShowDownload::Status`, that direct connect no longer compiles. The label needs a small lambda that turns the status into text through the shared text helper in `app/tool_texts.h`, and sets the result on the captured label. `DownloadFeedback`, which probably moves under `app`, does the same conversion for its status line. It also produces its failure and success messages through the same helpers. The test rig converts statuses the same way. Keeping the conversion in one shared helper means the window, the status bar and the tests all show identical wording.

I capture the label pointer by value rather than `this`. The context object of the connect stays the label, so the connection dies with the label. The progress connects stay as they are.

The cancel button is renamed to `cancelButton_` and its slot to `onCancelClicked`, matching the renames in `VenueWindow`. I keep the object name "Command取消" so that tests and anything else looking the control up by object name keep working. The header's member and method declarations have to follow the rename. The `Command下载` button and the initializer keep their old names for now. Tests should check that the label still shows the same status sentences during a run, including "下载成功！" and "下载失败！0%". They should also check that cancel is enabled only while a download runs and that clicking it still cancels.